Counting text length and decoding text must never disagree, but today they can. The text length function has its own copy of the UTF-8 rules (lead bytes, continuation bytes, surrogates, the U+10FFFF limit), separate from the decoder, and the two can drift apart without anyone noticing. I want the count to be, by construction, exactly the number of code points decoding produces, for valid and broken input alike. I also want the parsing of numbers too small for a double to be pinned down as reading zero. Finally, the long lines in these files should be reflowed to the project's width.

Today `Utf8Length` counts code points without calling the decoder. It sorts each lead byte into a length of 1, 2, 3 or 4, or 0 for a stray or invalid byte. It then counts the sequence as one only if its continuation bytes are there, the sequence is not a surrogate (0xED followed by a byte of 0xA0 or more), and it is not past U+10FFFF (0xF4 followed by a byte of 0x90 or more). Anything else makes its first byte count alone. Its own comment says it tries to match what `DecodeAt` would read. That makes it a second copy of the decoder's rules, and any rule the decoder has that this copy lacks, or applies differently, gives a count that no longer matches the decoded text. The "\xC0\x80" overlong piece in the test is exactly the kind of case where I would have to check both places to be sure they agree.

Rather than audit and keep the two in step, I will have `Utf8Length` walk the string with `DecodeAt(s, i)` and advance by the length it returns, counting one per step. The point of the function was never to skip decoding a sequence. It was to avoid building the decoded string that `Utf8ToU32` produces, and this still avoids that. A hand-tuned count is faster per byte, but correctness is by definition equal to what decoding reads, so sharing the decoder is the right trade. One edge case matters: the loop only ends if `DecodeAt` always returns a length of at least one when there is input left. I need to confirm that for stray bytes and for sequences cut short at the end of the string.

The existing randomized test, TextLengthCountsWhatDecodingReads, already compares the count against decoding. It builds strings from whole sequences of each length plus stray, truncated, surrogate, beyond-U+10FFFF and overlong pieces. I will keep those pieces, put one per line, and add a comment naming the groups, so a missing category is easy to spot.

For numbers, NumberParsing rejects "1e400" as out of range. The opposite case is not pinned: "1e-400" is below the smallest double. The closest value to it is zero, and treating it as bad would reject harmless input. I still need to check how `ParseNumber` handles the range report from its conversion for underflow. Then I will add an expectation that it returns 0, with a message saying why.

The rest is reflowing lines that run past the project's width, with no change in behaviour: the damaged-entries test, the `LeadingDigits` comment with its stray line break, the shift in `DigitsValue`, the condition in `ParseDeltas`, and the choice between `InflateWhole` and `InflateHead` in `ReadDeflated`.